Requests aimed at one specific device, such as a config backup walking every CAN node, can only be addressed by changing the session-wide CAN forwarding and then restoring it. Other traffic sent in the meantime goes to the wrong device, and the user's chosen forwarding can be left disturbed. Each request should instead be addressed on its own, while the user's forwarding setting stays as it is.

Today `sendCommand` decides the COMM_FORWARD_CAN prefix only from `m_sendCan` and `m_canId`, which are the session-wide forwarding state. A runner that wants to reach each node has to call `setSendCan`, send, and put the old values back. The backup runner does this, saving `sendCanBefore`/`canIdBefore` and asking the interface to ignore CAN changes. While it runs, anything else that sends, and the UI's view of the chosen target, see the temporary value. I want a scoped override instead. A `sendTo(target, encode)` sets a pointer to the target, runs the encode callback synchronously, and restores the previous pointer. That means nested calls stack correctly. `sendCommand` then takes forward/canId from that target when one is set, and otherwise from the chosen forwarding.

The pointer is only valid during the call, so `encode` must not wait or re-enter the event loop. The header comment says so. The limited-mode filter still runs first, unchanged. Callers (session requests, backup runner) have to switch to an addressed wait helper that probably wraps this. A test should check four things: the target's prefix inside `sendTo`, the chosen forwarding before and after it, the outer target being restored after a nested call, and a non-CAN target sending with no prefix even when `m_sendCan` is on.